Pose caching is covered by two separate tests. Each builds its own Guard and actor and looks up its own model, so the whole setup runs twice. The blend checks belong with the pose and box checks because they exercise the same cache on the same model. They should sit in one test that covers posing, boxing and blending, with the test name saying that.

Today PosesAndBoxesAgainOnlyWhenTheirInputsChanged builds a Guard, takes guard.actor->model, and checks which work is redone after changes, ending with a Rebuilt comparison. A second test, BlendsAgainWhenTheModelCodeWroteChannelsOrThePercentMatters, builds a fresh Guard and fetches the RArm bone through GetBonePtrBySignature with an ASSERT_NE. Then it calls SetModelPoses(m, "Stand", "Stand") and checks BlendModelPose. I am folding the blend checks into the first test: I drop the second Guard and the duplicate mesh_mod, and rename the test PosesBoxesAndBlendsAgainOnlyWhenTheirInputsChanged.

The merged blend section starts from whatever state the earlier section leaves behind. It calls SetModelPoses itself, and its first assertion is that BlendModelPose returns 1. That still needs to hold after the earlier ForgetModelPose and vertex edits, and I need to confirm it does. The old test declared arm and checked it for null. If the rest of the blend section uses arm, I still need it in the merged test, so I have to check whether it is already declared above. I will add a short comment saying that BlendModelPose reports whether it blended again.